The step that moves a freshly built extension package into its final location is written twice, once after zip builds the Firefox .xpi and once after chromium packs the .crx. Each copy removes any old file, makes the new one readable by owner, group and others, and renames it into place. The two copies can drift apart. For example, a permission fix applied to one and forgotten in the other would leave one browser unable to read its package for some desk users. I want both package kinds to go through one shared place-into-position step that behaves exactly as today.

Today zipExtension and packCrx each end the same way once their tool has produced a file. zipExtension has its `partial` and packCrx has its `packed`. Each calls QFile::remove on the destination path, calls QFile::setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther, then calls QFile::rename. If either call returns false, it fails with "cannot put %1 in place". The two blocks differ only in variable names and indentation. That is exactly the duplication that goes stale when someone changes the permission mask or the error text in one spot only.

I'll pull that sequence into a small free function near outputOf and endGroup. It takes the finished file and the destination path and returns Result<>. Both callers will return its result directly. I'm keeping the order the same: remove first, then set permissions, then rename. That keeps the permissions on the file before it appears under its final name. I'm keeping the short-circuit the same too, so rename isn't attempted if setPermissions fails. The existing error wording stays, with the destination path in it. I'm not adding a fallback copy for renames across filesystems, and I'm not checking the remove result. Either would change behaviour, and this refactor should stay neutral. One edge case remains as before: if setPermissions or rename fails, the old package is already gone.

Nothing else in the file should need to change. Other code that might do a similar placement still needs a look. A test should build a package over an existing file and confirm three things: the old file is replaced, the result has mode 0644, and no temporary file is left. It should also force the rename to fail, for example with a read-only destination directory, and expect the "cannot put … in place" message for that path.